The restore code carries its own copies of things the backup side also needs: reading a version's marker.dat, copying a file's bytes, the delta file ending and applying a reverse-delta chain through librsync directly. These copies drift from the backup's, and the restore creates every recorded link, junctions included, with the same plain symlink call. Restore should use the same marker reading, file copying and delta patching as the rest of the task tree, so both sides agree on formats and error handling. It should also create junction rows as junctions, not as plain symbolic links.

Today this file defines its own marker reader: `marker_t`, `marker_reader` with its row and work bounds, `column_text` and `load_marker`, which reads exist_tbl, new_tbl, kept_tbl, attribute_tbl and the two link tables. It also has `copy_stream`, which tries `copy_file_range` when the input is at offset 0 and falls back to a buffered `fread`/`write_all` loop. It builds delta paths with `delta_ending(0)` and calls `rs_patch_file` itself, which is why it includes librsync. The marker kinds and `entry_attributes_t` are declared in the database header. The backup side has its own copy and delta helpers. That is two implementations of the same on-disk contract.

The plan is to have one module own marker.dat and another own the tree's file helpers, then make restore call them. The marker structs and loader move out whole. Restore keeps using `marker_t`, `link_row_t`, `load_marker` and `entry_attributes_t` by the same names, now from `marker_file.h`. The file and path helpers come from `tree_files.h`, and the delta ending becomes the constant `kDeltaEnding` instead of a mode lookup. I could instead keep `copy_stream` as a thin local wrapper, but that leaves two copy paths with different failure rules. Calling `copy_file` directly and mapping its `copy_status` keeps one definition of what counts as a read error and what counts as a write error.

`copy_file` works on `FILE*` on both sides, while restore holds a raw output descriptor that it still needs afterwards for attributes, `give_like`, close and rename. So I `fdopen` a `dup` of it. I must `fclose` that stream myself after `release()` and check the result, because buffered bytes reach the disk only there, and a failed close has to count as a write failure. `source_error` maps to `drop(false)` and `target_error` to `write_failed()`, as `read_failed` and `write_failed` did before. In the second copy site a failed `fdopen` now just makes `ok` false, so the partial file is unlinked as before. Whether `copy_file` keeps the in-kernel fast path still needs a look. If it does not, large restores may get slower.

For the chain, `copytool_patch` replaces `rs_patch_file`. I treat -2 as a write failure of the result and any other nonzero value as a damaged step, which goes through `drop(true)` with a log line. The old message included `rs_strerror`, and the new one loses that detail unless the helper logs it. The old explicit `fflush`/`ferror` checks on the result and the `ferror` checks on basis and delta now have to live inside `copytool_patch`, and I need to confirm they do.

For links, junction rows go through `create_junction` and everything else through `create_symbolic`, both taking the target, the folder fd and the leaf name. The old code printed "Create link ... failed" itself, but now a nonzero return just skips the row. I need to check that the helpers report the failure, or the log loses it. Ownership and times are still applied afterwards from the recorded attributes.

Elsewhere, the database header drops the marker declarations, the backup header includes `rsync_delta.h` and `tree_files.h` (the include appears twice there and should be deduplicated), and callers of `copy_file_checked` switch to `copy_file`. A test should restore a version that has an unchanged file, a file with a multi-step delta chain, a symbolic link and a junction row. It should check content, attributes and link kinds. It should also cover a corrupt delta (file dropped as damaged), a full target (write failure reported) and a marker with too many rows or a non-table schema, which must still fail the run.